Saving a game document through a symbolic link breaks the link. The save writes its temporary copy next to the link and then renames it over the link. The link becomes an ordinary file, and the real document it pointed to is never updated. That is bad for anyone who keeps documents in one folder and links to them from elsewhere. Saving should update the file the links lead to, put nothing new beside the link, and leave the links as they are. A document marked read-only (mode 444) should also stay untouched, even when the game runs as root.

Right now `File::CreateReplacement` calls `stat` on the path it is given. That call follows links, so the type, write-access and lock checks all apply to the real document. Everything after that uses the path as given. The temporary file is `path + ".saving-<pid>-<n>"`, so it sits in the link's folder. `Commit` renames it onto `target_`, which is that same path. Renaming onto a symlink replaces the link itself. The user ends up with a plain file where the link was and a stale document where it pointed. The temporary file can also land on a different file system from the real document, and `SyncDirectory` then syncs the wrong folder.

The fix is to resolve the links once, up front, and treat the result as the target everywhere: for the stat, the lock, the folder the new file goes in, the rename, and the directory sync. I could use `std::filesystem::canonical`, which the profile code used for its `ResolveLinks`. But it fails when the final file does not exist yet, and its fallback is to use the original path, which would again overwrite the link. So I want a small helper that walks the links one at a time with `lstat` and `readlink`. It resolves a relative link against the folder of the link that holds it, and it stops after 40 hops, roughly what the system follows. A dangling link then yields the path it names, and the new document is created there. `DirectoryOf` moves into that shared helper as `FolderOf` so the profile code can use it too.

The temporary-file logic also moves out, into a `ReplacementFile` member that opens a new file in a given folder with a given mode. It also closes the file, renames it over a target, and discards it. `File` then only tracks the descriptor. `Close` has to recognise the replacement's descriptor and close it through the member. `Abandon` must not close that descriptor itself before calling `Discard`. The lock-and-check block becomes `LockTarget`, and the repeated "unlock, restore errno, fail" sequence becomes `FailAfter`. The header has to swap `temporaryPath()` for `target()`, since callers no longer need a temporary name. I still need to check every use of `temporaryPath()` across the project. I also need to look at the new member's own handling of errno and cleanup.

On permissions, `access(W_OK)` passes for root even on a mode 444 file, so a root player would replace a document that was deliberately made read-only. I'll refuse with `EACCES` when no write bit is set, before the `access` check. The lock open gains `O_NONBLOCK` so that opening the target cannot stall. `fchmod` still copies the old mode onto the new file so the umask doesn't change it.

Edge cases to keep in mind:
- An absolute link.
- A relative link that climbs out with "..".
- A chain in which one link names another relative link.
- A dangling link.
- A target that is a directory (`EISDIR`) or some other non-regular file (`EINVAL`).
- A failed rename, which must leave the old document intact, remove the new file, and release the lock.

For tests, I'll save through an absolute, a relative and a chained link into a separate "games" folder. After each save, the link must still be a symlink, the real document must read back with the new content, and the games folder must hold no leftover files. A folder flagged append-only makes the rename fail when the test runs as root. That case should show the old document unchanged and no stray file. A mode 444 document should be refused even for root.